The JSON export treats every string as Latin-1 and converts each byte above 127 to UTF-8. That works for ordinary logs. A UTF-8 log read in the Current mode, however, has each of its multi-byte characters encoded a second time, so names and comments come out garbled. Such text should pass through unchanged. Latin-1 logs should be exported exactly as today. Whatever the input, the output must stay valid UTF-8, so that JSON readers accept it. In a UTF-8 log, a stray byte that does not begin a proper character should still be kept, read as Latin-1.

Today `appendString` skips printable ASCII other than the quote and the backslash. Every other byte flushes the plain run before it and is rewritten. Quotes, backslashes and control characters are escaped. Bytes of 0x80 and above go down the path that, according to the class comment, turns a Latin-1 byte into its two-byte UTF-8 form. The writer has no idea what encoding its input is in. That is the cause of the problem: for a UTF-8 log, the C3 A9 of "é" becomes four bytes.

I'll give `JsonWriter` a `TextEncoding` in its constructor, defaulting to Latin-1 so that existing callers keep their behaviour. In UTF-8 mode, a byte of 0x80 or more that begins a well-formed character is skipped along with its continuation bytes. Advancing `i` by the length minus one and continuing leaves `plainFrom` where it is, so the character goes out inside the plain run with no copying of its own. A byte that begins no character falls through to the existing Latin-1 conversion.

The obvious shortcut is to copy every high byte as-is when the log is UTF-8. I won't take it, because a single stray byte in a mostly UTF-8 log would then make the whole document invalid. Checking only that the bytes follow the lead/continuation pattern is not enough either. Overlong forms, surrogates and code points beyond U+10FFFF have that pattern, and strict parsers reject them. So the length check takes leads only from C2–DF, E0–EF and F0–F4. It narrows the second byte to A0–BF after E0, 80–9F after ED, 90–BF after F0 and 80–8F after F4. The remaining bytes must be continuations. A sequence cut short by the end of the string returns 0 and is read as Latin-1 bytes, one at a time.

The header comment and the parameter names need to stop saying "latin1". The code that builds the writer probably has to pass the document's encoding. The exporter elsewhere decides UTF-8 only when the mode is Current and the document's text encoding is UTF-8, and the JSON path should follow the same rule. I still need to check where the writer is built.

Tests should cover several things. In Latin-1 mode, E9 still comes out as C3 A9. In UTF-8 mode, two-, three- and four-byte characters pass through unchanged, including when they sit right next to an escaped quote or a control character. A lone E9, a lead truncated at the end of the string, C0/C1 leads, E0 80 80, ED A0 80, F4 90 80 80 and F5 leads are each converted as Latin-1 bytes. The result should always parse as UTF-8.